When the sign-in page appears, keyboard input does not go into it until the player clicks in the page. A player without a pointer cannot sign in from the keyboard (typing, Tab, F5). The shown page should take the keyboard by itself as soon as it appears.

The dialog shows the sign-in page by moving the browser window and making it visible. In two places it does this: after the document completes, and after it shows an error page for an unusable start address. Nothing hands the keyboard to the page, so keys stay outside it until a click. The web view abstraction has no way to ask for focus. I will add a SetFocus to the WebView interface, forward it through CExplorer1, and call it from one shared ShowPage helper so both paths behave the same.

The GTK view needs care. The first view builds its WebKitWebView only after the window's first frame, and it already keeps place, visibility and settings until then. Focus has to be kept the same way, in a flag such as m_focusWanted that it applies once the engine view exists. A hidden view should ignore the request. The fake view used in tests should track focus, dropping it when hidden. A test should check that the page has focus after both the loaded path and the error-page path.